When another program creates a file whose name begins with a UTF-8 byte order mark next to an existing memo, for example "<BOM>b.txt" beside "b.txt", the memo list should treat it as a separate memo. It needs its own row under its own name, and a path that still carries the mark. Otherwise the two files get confused, and opening or saving one may touch the other.

The folder scan and the watcher turn on-disk name bytes into QStrings and back. My suspicion is that the decoding step probably treats a leading EF BB BF as a byte order mark and strips it. That would make "<BOM>b.txt" show up as a second "b.txt" whose stored path points at the plain file. I still need to check where names are decoded, both in the initial scan and in the follow-up the watcher does. Any conversion there should keep the mark as the character U+FEFF rather than dropping it. Normalising the name or hiding such files is not the answer: the file is real and distinct, and the user must be able to open it.

The scan-level test creates both files directly and compares the raw bytes of the returned paths. The watch-level test here pins the live case. It starts with "a.txt" and "b.txt", has another process write the BOM-prefixed file, and waits until a row named "\uFEFFb.txt" appears. It then checks that exactly one "b.txt" row remains. It also checks that the matching FilePaths entry, turned back into bytes with fileNameBytes, is the user folder plus "/" and the three mark bytes before "b.txt". That is why the test needs platform/filename.h.